The SonicLink reading dialog is tied to the old recorder thread. The caller sets public members on it, and it starts capture by posting messages. If the recorder thread is not running yet, it sleeps briefly and tries once more, and otherwise silently reads nothing. When the user closes an RS200/CS200 reading, it "keeps what has arrived" even if that is incomplete.

The dialog should run on the new capture threads, like the command line's microphone reading does. After it closes, the caller should be able to get the transfer, but only when the reading completed. The dialog should also join the project's namespace and naming style.

Right now `CReadingDialog` exposes `m_pRecorder` and `m_nWatchModel` as public fields. `StartCapture` builds a lambda that checks `m_pRecorder->isRunning()`, opens a `CReadingChannel` and calls `PostStart`. If that fails, it sleeps `kPostRetryMs` and tries once more, and `m_bCaptureStarted` records whether either attempt posted. `StopCapture` posts `WM_REC_STOP`. The sleep-and-retry is a guess at thread startup timing. The old close comment says a user-ended reading keeps whatever arrived. Nothing in the header lets the caller take a result back out of the dialog.

I'm replacing the fields with `SetCapture(CaptureThread*)` and `SetWatchModel(int)`. `StartCapture` will call `m_capture->Start` directly, with `FamilyOrFirst(m_watchModel).stream` and `FamilyStreamFormats()`. That matches how the headless reading now starts. There is no retry. With no capture thread set, `StartCapture` returns early and nothing is captured. Since `m_captureStarted` then stays false, `StopCapture` only closes the channel if one exists and never touches the null pointer.

For the result I'm adding `TakeTransfer()`, which returns `std::optional<LiveTransfer>`. It probably forwards to the channel's `TakeTransfer`, and yields nothing when there is no channel or the reading did not complete. The channel keeps the decode thread's transfer even after `Close`, because the RS200/CS200 "Close" button can end with OK at any moment. The close comment in `OnInitDialog` changes to say that only a complete transfer is handed over.

The class moves into `namespace zendrik` and members lose their Hungarian prefixes. The forward declaration of `CRecordSound` becomes `CaptureThread`, and `<optional>` is needed. The .cpp, the CLI reading and every caller that set the old fields need updating. I still need to check where the dialog is created and how it consumed the result before.

Tests should pin down four things. A dialog with no capture thread opens and closes cleanly. Closing before completion gives an empty `TakeTransfer`. A completed reading yields the transfer exactly once. `StopCapture` stops the thread only after `Start`.